Every reach search runs from scratch, even when the same unit at the same start, with the same cost row, was searched a moment ago and only a few hex words have changed since then (an enemy seen or gone, a hex changed). Most of that work repeats. When such an earlier answer is still kept, the search should build on it and redo only the part the changes can affect. The costs it gives must be exactly what a fresh search would give. This matters because reach queries are frequent and sit on a hot path.

Today SearchReachBuckets always seeds the bucket queue with the start alone. It expands the start at cost 0, using Fast or Careful depending on fastBelow, then files and takes buckets until everything reachable is settled. There is already a store of kept answers in t_answers. Each one records its start, startOwnZero, cost row, per-hex words and costs, and a lastUse. The search never uses an answer that only partly matches, so a unit whose surroundings changed slightly pays for the whole grid again.

The idea is to find the newest kept answer with the same start, the same startOwnZero and an equal cut. It must not be the slot `keep` being written, and its lastUse must be nonzero. From that answer I work out which hexes could have changed cost. First come the hexes whose word differs from the earlier word. The start's earlier word gets kSearchNeverTaken ORed in before comparing, because the current grid probably marks the start that way. Then I walk forward from those hexes along every step that reproduced a neighbour's earlier cost exactly. For that I need the step computed the way expand computes it. A small helper, SearchStepInto, uses the leaving word with the strong bit and the leave-zero bit set, and reads the step table or falls back to SearchStep on the cut. A hex whose cheapest route might have gone through a changed word gets marked and goes back to unreached. Every other hex keeps its earlier cost. That cost belongs to a route that reads no changed word, so it is still achievable and is an upper bound. It can only drop by passing through the reopened hexes.

So the seeding is the start at 0, as always, plus one expand from each kept hex that borders the reopened region. A second marker value makes sure each border hex is filed from only once. After that the normal loop runs unchanged. A kept hex whose cost drops gets filed and taken again like in any search, and so the final costs match a search from scratch. Another way would be to invalidate only the changed hexes and rerun everything. That loses the correctness argument, because stale costs downstream of a changed hex could stay too low. The forward walk along tight steps is what keeps the result exact.

There are edge cases to handle. A hex the earlier search never took must not propagate in the walk: its cost is saturated, or it has the never-taken bit and is not the start. Such a hex is also not expanded as a border hex. The start is skipped in the border loop because it has already been expanded. Whether the start has own cost zero comes from startOwnCost, not from its word. For other hexes it comes from whether the word's step is kSearchImpassable, which is how the walk and the border expand both derive it. An impassable step compares as impassable rather than being added to a cost. The Fast/Careful choice now depends on each seed's cost against fastBelow, not only on the start.

Border seeding adds expansions beyond the usual one per taken hex. Each hex is still filed from once for its border role, so the entry capacity kBucketEntries has to double. BucketStore also needs an `again` array and a worklist `list` of kHexCount entries. The worklist cannot overflow, because each hex is appended only when it is first marked.

A test should compare mended costs against a fresh search over many random word changes: enemies added and removed next to the start, far from it, and on cheapest paths. It should also cover changes that make hexes cheaper as well as dearer, and words that change at the start itself. It should confirm that no bucket overflows on a full grid, and that turning t_reuseAnswers off gives identical results.